The source formatting across the code base is uneven. Some lines run well past the width used elsewhere. Loop bodies and short member functions with several statements are squeezed onto one line. Trailing comments in structs drift out of alignment. Access labels in classes are not indented consistently. As a result, every real edit pulls in unrelated whitespace churn, and reviews get noisy. I want the headers, sources and tests brought into one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only their real content.

This header, which declares MapScene and its helper structs, shows the problem clearly. In MatchGlyph, AmpliconBar and MapRun, the trailing comments were aligned by hand across whole blocks, so their columns no longer match the groups they sit in. Box::contains is a one-line body that runs long. setQuality packs two statements onto one line. The public: and private: labels sit flush with the class keyword. The sibling sources have the same kinds of issues: single-line while and for loops, long call expressions and ternaries left unbroken, and a long SearchPrimersInOnePass signature aligned under the opening parenthesis.

The cause is that nothing has been enforcing one style. I want to settle on the formatter's output and apply it everywhere in one pass, rather than hand-fix individual spots, because hand fixes drift again. The rules I rely on are these:
- A column limit of about 110 characters.
- Loop bodies on their own lines.
- Short functions kept on one line only when they hold a single simple statement.
- Access specifiers offset by two spaces against the four-space indent.
- Trailing comments aligned within each run of consecutive commented lines.

That last rule explains why the comment on MatchGlyph::match now lines up with the comment on left/top, while the later fields form their own groups after the uncommented px/py line. Simple getters such as target() and quality() stay on one line under these rules.

The edge cases are cosmetic but worth checking. A comment that gets pushed onto a wrapped line can end up stranded, as happens with the "first-level cache" comment after the pass vector's initializer. I may want to move such comments above the statement by hand. I also need to confirm that no macro or string literal is altered; the TSV expectation in the dimer test is only rewrapped, not changed. Every file should be processed, not just these few, and the formatter settings probably need to be checked into the repository so editors and CI pick them up.

Nothing semantic changes, so the existing test suite should pass untouched. That includes the dimer matrix tests, which are only rewrapped. The useful check to add is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the layout pinned from now on.